The shell rebar-angle entry point takes the initial directions before the reference directions. Its header comment describes that order too. Callers that pass the reference directions first get wrong angles, so the function, its documentation and its test need to agree on taking the reference directions (cosine, sine) second and the initial directions third.

ACC_SDB_REBARANGLESHELL currently declares initialDirection as its second argument and referenceDirection as its third, in both the extern "C" definition and the exported declaration. The header comment lists them in that order too. The two arrays are both (n, 2) floats, so nothing catches a swapped call at compile time. The order that callers expect is reference first, and the mismatch would only show up as wrong angles. I'm swapping the order in the definition and the exported declaration, and rewriting the comment so it lists the reference directions (cosine, sine) before the initial directions. Keeping the parameter names tied to their meaning is better than renaming the names alone, because the body keeps using referenceDirection and initialDirection for the right roles.

Every caller has to move with it. That includes the test in RebarAngles.CurrentAnglesFollowTheDeformedDirection, which should pass reference.data() then initial.data() in both calls, the switch-on one and the switch-off one. Its expectations stay as they are, which pins the meaning to the new order. Other call sites, probably the shell element-state code, still need a check.